Blending a row or column with a negative alpha should leave the image untouched, the same as blending an empty list or a line outside the image. The tests currently check a negative alpha only for column blending and describe it as alpha 0. That obscures the contract: alpha 0 and negative alpha should each be pinned down on their own, and row blending should be covered too.

The table-driven raster test checks a negative alpha with img_blend_column(image, 1, W, -5), commented "alpha 0". That reads as if negative values clamp to zero, mirroring how 1000 in img_blend_row is labelled "alpha 256". Alpha 0 and a negative alpha both leave the pixels alone, so the test can't tell a clamp from an early rejection. It also says nothing about negative alpha in row blending. I want negative alpha to count as input that does nothing, like an empty list or a line index past the image. So the column case should use a plain 0, which keeps the real boundary of a blend that doesn't change anything. The negative case moves into the grouped no-change block, as img_blend_row(image, 0, W, -5).

I use row 0 on purpose. At that point row 0 holds 1, G, 2, so blending in W at any positive weight would change the 1, G and 2 pixels. A wrong result shows up at once. The block's comment needs to list "alpha below 0" next to the other no-op inputs. The upper clamp stays exactly as it is, with 1000 still behaving as 256. I should still look at img_blend_row and img_blend_column. Both probably need to return early for alpha below 0, before any arithmetic, rather than rely on one path clamping and the other not.